Several map-view and map-document entry points are only correct when called on the UI thread, but nothing enforces this. A call from the map read or alarm worker threads would race silently with drawing and the element lists. We want debug builds to catch such a call the moment it happens.

CGPSmapView::LoadMapFile reads the controller's map file and fix state to build a MapFileChoice, then hands it to MapDocument::LoadMapFile. That path starts the map read and changes shared state, so it has to run on the UI thread. Today this rests only on convention. Worker threads such as the map read thread and the alarm zone thread also exist, and a future hook or posted callback could easily end up calling back in from one of them. The failure would be an intermittent race rather than a clean error. A debug assert at the top of the function, using the thread-role check from platform/thread_role.h, makes the rule explicit and costs nothing in release builds.

I apply the same assert across the view's other entry points, including OnPaint, Refresh, TimerTick, OnWindowMessage and StartRender. I also apply it to the MapDocument methods that stop the drawing or touch the lists, and I give the two worker classes a role of their own. A test should check that the UI-thread path still loads a map. It should also check that a call from a worker thread trips the assert in a debug build.